Saving a skin has two weak spots. On Windows, the step that moves each new file over the old one fails at once if another program has the file open for a moment, such as an antivirus, an indexer or the café client reading a picture. That makes a save fail for no lasting reason. On other systems, the flush of the folder's names after the moves ignores every error. The user is never told that the new names may not be on the disk. Saves should ride out such brief holds. They should also report a folder flush that really failed, while still accepting file systems that simply cannot flush folders.

Today moveOver on Windows calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH exactly once. On any failure it turns GetLastError into a reason and returns false. flushFolder returns void. On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, returns quietly if that fails, and calls fsync without looking at the result. So a transient lock aborts a save, and a real flush failure leaves no trace.

For the move, I'll retry in a bounded loop, 20 tries with Sleep(50) between them, which is roughly a second in all. I only retry on the errors that mean "someone else holds the file": ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION. Anything else, like a missing path, fails at once with its own reason. On the last try the reason comes from the error of that final attempt. Retrying everything would only delay the real errors. I'll keep the loop inside moveOver rather than pushing it up to the callers, because every caller benefits and the header comment can say so. The POSIX rename path stays as it is.

For the folder flush, I need a way to tell three things apart: the flush worked, this file system cannot flush a folder, and the flush genuinely failed. So flushFolder returns a three-valued result and fills in `reason` when it fails. The mapping from errno is a separate function so it can be tested without a file system. Zero means done. EINVAL, ENOTSUP, EOPNOTSUPP (only where it differs from ENOTSUP, so the switch has no duplicate case), ENOSYS, EBADF and EISDIR mean not possible here. Everything else is a failure. If open itself fails with EACCES or EPERM, the folder is unreadable but its names still get written, so that also counts as not possible rather than failed. Other open errors go through the same mapping. I must read errno before close can overwrite it. Windows always reports not possible, since the moves already used write-through and NTFS journals names. The cerrno include moves out of the non-Windows block because the mapping function uses these constants on every platform.

Callers have to change. Whatever commits the file set needs to act on a Failed result. Its result type probably signals this with a negative `failed` index. SkinDocument::save then has to raise an error saying the files were replaced but may not be on the disk yet, since no single file is to blame. The header declarations and comments for moveOver and flushFolder need updating too.

Tests should pin down the errno mapping: zero gives done, each "unsupported" code gives not possible, and something like EIO gives failed. They should also check that flushing an ordinary writable folder returns done. The Windows retry is hard to test without holding a file open from another handle. It is worth a test where one is held briefly and then released, and another confirming that a non-sharing error still fails immediately.